When the threads flow's thread factory hands back a semaphore that the system refused to create, the flow does not notice. It only checks for a null pointer, so it goes ahead with an unusable semaphore. It should stop at once with the usual fatal "Could not create semaphore" report (SEMAPHORE_ERROR, HTTPTest) and open no connections. As a small cleanup, the control-character check that is duplicated across files should live in one shared place.

Today runHTTPThreadsFlow asks environment.threadFactory->createSemaphore(0) for flow.done and treats only a null result as failure. The Posix thread factory can return a non-null Semaphore object whose underlying creation failed. Such an object passes the check, and the workers would then rely on a semaphore that cannot post or wait. I'll keep the null check and, when the object is a Posix::Semaphore, also check valid(). I reach it with a dynamic_cast, so other ISemaphore implementations, such as test fakes, are untouched. Adding validity to the ISemaphore interface would be cleaner, but it touches every implementation. The cast keeps this contained.

The test should make the factory create a semaphore with a count of -1 so the system refuses it. It then expects LegacyExit::Fatal, the exact log line "HTTPTest - Could not create semaphore (SEMAPHORE_ERROR)", and zero connections to the peer. Separately, hasControlCharacters exists as a local helper here and in another file. It moves into the legacy response-head code taking a std::string_view, so I include LegacyResponseHead.h and drop the local copy. I still need to confirm that its callers here compile against the string_view signature.